When HWN pushes a frame over TCP, the journal entry for it is queued before the agent broadcasts it, so the replies to HWN and the notices to the robot wait behind journaling work. Journaling should never hold up an answer. The same holds for the robot's MQTT requests, HWN's HTTP answers and our MQTT publishes. Replies should leave first and be journaled after. Each inbound record must still carry the time the frame actually arrived, so the journal's timeline stays true.

Today `OnSocketReceive` calls `RecordFrame`, which builds the `JournalRecord` and passes it straight to `agent->journal.Record`, and only then calls `BroadcastTcpMessage`. `CJournal::Record` takes a mutex and may wake the writer thread, and all of that happens on the path to the reply. I can't just move the `RecordFrame` call below the broadcast. The connection may be gone by then, and the record reads `socket.PeerName()`. Also, `Record` stamps `timeUs` only when it is still 0, so a late call would record the time of journaling, not the time of arrival.

So I split building from handing over. `FrameRecord` builds the record while the socket is still valid and stamps `timeUs` at once from a shared clock. `Record` already leaves a non-zero time alone. For that I turn the file-local `UnixNowUs` in the journal into a public `JournalNowUs`, probably declared next to `JournalRecord`, and the header for this class then includes `core/JournalRecord.h`. When the journal is closed, `FrameRecord` returns the record with `timeUs` left at 0. Callers read that as "nothing to record" and skip it, which keeps the old early return without a separate flag. An unreadable frame is still recorded but not broadcast. `OnSocketSend` keeps its behaviour and simply uses the same builder. I apply the same pattern to the HTTP answer path (`CallRecord`) and the MQTT request path. In `Publish`, I hand the message to the broker before recording it.

A test should pin down several things. The TCP reply is written before the inbound frame's record reaches the journal. That record's `timeUs` is not later than the reply's. A frame that closes or drops its connection during the broadcast still journals the right peer. With the journal closed, nothing is recorded and replies flow as before.